The utilities have no single way to read who Windows is registered to. Callers need the registered owner and organisation from the Windows version key. That means the NT key on NT systems and the 9x key elsewhere, and the 64-bit view on 64-bit Windows. An owner that is missing or stored blank should fall back to the logged-on user's name, so callers never get an empty owner.

Today the registry helpers can read values, and GetLoggedUserName gives the user's name, but nothing ties them to the Windows version key. Each caller would have to choose between "Windows NT\CurrentVersion" and "Windows\CurrentVersion" itself and remember to pass IsWin64() so a 32-bit process does not read the redirected view. I'll put the key choice in one function and build the owner and organisation readers on it. Both values are trimmed with TrimText. An owner that is empty after trimming, whether stored blank or missing, becomes the logged-on user name. The organisation may simply be empty.

The test should pin the exact key text for the current platform and confirm that the key exists by reading CurrentVersion. It then compares the owner with the raw registry value. If the value is missing or trims to nothing, the expected owner is GetLoggedUserName(); otherwise it is the trimmed value. That way the test holds whether this machine stores an owner or not. The organisation should equal the trimmed raw value. The header also needs the three declarations and comments.